The VST 3 build exposes the effect's parameters but does not expose its factory presets. A VST 3 host therefore cannot show them or let a user switch between them. Hosts expect presets to come as a program list that belongs to a unit and is switched through a program-change parameter. The plug-in should report its factory presets that way, so hosts list them by name and load them through that parameter. The effect's values should follow the chosen preset, and the host should learn the new values.

The VST 3 interface header declares IComponent, IAudioProcessor, IEditController, IHostApplication and others, with static_asserts that pin the ABI sizes of structs such as ParameterInfo and ProcessData. It has nothing for units or program lists. Hosts find factory presets only through IUnitInfo, so I have to declare that interface. Its methods must match the SDK's vtable order exactly: getUnitCount, getUnitInfo, getProgramListCount, getProgramListInfo, getProgramName, getProgramInfo, hasProgramPitchNames, getProgramPitchName, getSelectedUnit, selectUnit, getUnitByBus, setUnitProgramData. I also need the IID 3D4BD6B5-913A4FD2-A886E768-A5EB92C1 and the UnitInfo and ProgramListInfo structs, along with the ProgramListID and CString aliases and the no-parent and no-list sentinels of -1.

Writing my own copy of the header is consistent with how this file already works, and it keeps the SDK out of the build. The cost is that layout mistakes fail silently. So I am adding static_asserts next to the existing ones. UnitInfo is two int32s, a String128 and another int32, so 4+4+256+4 = 268 bytes. ProgramListInfo is an int32, a String128 and an int32, so 264 bytes. Neither struct has padding, because String128 is 128 UTF-16 units and everything is 4-byte aligned. The new comment above IUnitInfo needs care too, because its wording should state plainly that the controller implements it.

In the adapter, I will return IUnitInfo from queryInterface only when presets exist. There is one root unit, and the presets form one program list with id 1. It is switched by a parameter with id 1000, which keeps it apart from the effect's ids. That parameter arrives in the processor's queues. It maps to an index past the effect's parameters, and applyChange loads a preset only when the program actually changes, so repeated sends from the host do not undo knob edits. NaN values are ignored. The loaded values are written to outputParameterChanges at the program's frame. Tests should check that the parameter count grows to 9, that the program list reports the preset names, and that setting the program value loads the matching preset's values.